The macro table's layout is written as bare slot numbers in separate places. The channel code keeps its own private offsets, and the tests and helpers use literals such as 10 and 153. The layout should be stated once, named, and shared, so that these places cannot drift apart.

Today RunMacro indexes Module->MidiMacros with two file-local constants, ParameterisedMacros = 9 and FixedMacros = 25. Below 0x80 it picks slot 9 plus the low nibble of ActiveMacro. Otherwise it picks slot 25 plus Parameter minus 0x80. Their comment even says "the 16 parameterised macros", which sits oddly beside a constant named 9. The module header separately says MidiMacroSlots = 153. A test writes to slot 10 with a trailing comment to explain it. The layout (globals at 0..8, parameterised at 9..24, fixed at 25..152) lives only in people's heads.

I'll define a named slot table next to the module class in the header. It will carry the global entries Start, Stop, NoteOn, NoteOff and ProgramChange, plus FirstParameterised, FirstFixed and Count. MidiMacroSlots will derive from Count. The channel will then use the shared names instead of private copies, because a second set of constants is exactly the drift I want to remove. The indices must stay the same. The Zxx test should address FirstParameterised + 1 and still select cutoff and resonance as before. The MidiChunk helper comment should point at the table rather than say 153.